When the Epson interface port stops during a program stop, it can wait about a second for its status bit without regard to the stop as a whole. That delay can push the whole stop past the point where the board's start script ends the program. This port's wait should stay within what the stop has left.

Today `EpsonInterfacePort::stop()` clears the control bit and then loops up to 10 times. Each pass checks bit 0 of `status_of(this)` and, when running as a task, calls `task_wait(0, 100)`. That is up to 1000 ticks whatever else the stop sequence has already spent. The other stop waits (USB server sessions, USB printer, USB tree, the store hold) now draw on the shared `shutdown_wait_bound`, so this one should too. It keeps its own 1000-tick budget when no stop was requested and gets clipped to the remainder of `SHUTDOWN_BOUND_TICKS` otherwise.

I keep the 100-tick polling step but count the waited ticks against the bound. The last step is cut to `bound - waited`, so the total never overshoots. A bound of 0 skips the wait entirely. Without a task, the loop only rechecks the status, as before. The waited count is nominal: `task_wait` may return early, so the real time may be shorter. That is acceptable for an upper bound.

A test should pin down three cases. With no stop pending, the wait runs up to 1000 ticks in 100-tick steps. With only part of the bound left, for example 250 ticks, the steps are 100, 100 and then 50. Once the bound has passed, the port closes immediately.